The deferred estimate timing needs to know, without running the estimate, whether the record's stored PSD configuration would be accepted. Today the only place that knows is the estimator itself, which checks the configuration inline. The command layer and the PSD dialog each keep their own versions of the same limits, and those versions already disagree, for example on the smallest size and on how many shifts to count. I want a single answer that matches exactly what the estimator accepts, including its one-extra-shift rule, on exactly the samples it would read.

Right now `estimatePsd` decides inline whether a configuration is usable. M has to be a power of two and no larger than the file-local `kLargestPsdSize`. K has to be at least 1 and S non-negative. S·K + 2M, computed in 64 bits, must not exceed N. `computeSpectrum` works out N on its own: it takes the smaller of `sampleCount` and the buffer size minus one, counts 0 available samples when the buffer is empty, and clamps to INT_MAX. `segmentPeriodogram` uses the same local limit and the same local `isPowerOfTwo`. Nothing outside this file can ask that question. The deferred step needs to ask it: it should skip recomputing only when the estimator would accept the stored configuration. Otherwise it would skip a run that must report failure, or redo one that didn't need redoing.

I plan to move the acceptance test into a public `estimateAccepts(N, M, S, K)` and have `estimatePsd` call it, so there is only one copy of the rule. Next to it goes `estimateFits(state)`, which applies the test to the record. For that to give the same answer as a real run, N has to be computed the same way. So the sample computation from `computeSpectrum` becomes a helper, `samplesOf`, that both use. I thought about letting the command code rebuild the check from the dialog's size limit. But the dialog counts K−1 shifts while the estimator counts K, so the two would drift apart. The comment about stored configurations depending on that extra shift goes with the test, because the test is where the rule lives now.

The local `kLargestPsdSize` and `isPowerOfTwo` go away in favour of `MAX_PSD_SIZE` and `isPowerOfTwo` from `core/Limits.h`, which the dialog also uses now. I still need to check two things there. The old constant was 1 << 29 so that 2M complex points fit the transform's int length, and `MAX_PSD_SIZE` should keep that bound. The old predicate accepted M = 1, and the shared one should do the same. The dialog checks `MIN_PSD_SIZE` separately, which suggests the shared predicate has no floor, but I haven't confirmed it.

The edge cases all come from the existing code and carry over unchanged. An empty series gives N = 0. A `sampleCount` larger than the buffer is capped by the buffer. Counts above INT_MAX are clamped. The product S·K is done in 64 bits so a large shift cannot wrap. The null-pointer checks stay inside `estimatePsd`, because `estimateAccepts` only looks at numbers.

Outside this file, `runEstimateStep` now reads the timing from the host and asks `estimateFits` before skipping. The dialog stops writing into the record directly and gets its limits from the shared helpers. Tests that compared whole records no longer carry their own byte dump; they probably use a shared record image instead.

A test should cover the boundary exactly. A configuration with S·K + 2M equal to N is accepted, and the same one with N one smaller is rejected. A size that isn't a power of two is rejected, `MAX_PSD_SIZE` itself is accepted, and double it is rejected. K = 0 and a negative S are rejected. For `estimateFits`, a record whose `sampleCount` is larger than its buffer should be judged on the buffer's length, and an empty series should never fit. Most useful is a check that `estimateFits` and a real `computeSpectrum` agree on a range of records, so the deferred step never skips a run that would have failed.